The class and member dialogs accept names that javac then refuses. Any byte above ASCII is waved through as "a letter of another script", so an em dash, a multiplication sign, a no-break space, a superscript digit at the start, a zero-width space, or bytes that are not valid UTF-8 all pass. The generated file does not compile. A package named java or java.something is also accepted, and Java reserves those for its own classes. The dialogs should refuse exactly what javac would refuse, judged per character as javac reads the file. Platform packages should be refused too, while javax, javafx and com.java stay allowed.

Today IsJavaIdentifier rejects an empty name or a leading ASCII digit. It then walks the name byte by byte, allowing ASCII letters, digits, '_' and '$', and any byte of 0x80 or above. The comment there says javac judges those bytes itself, but the dialog has already accepted the name by then and the user only finds out at compile time. Non-ASCII punctuation and spaces therefore pass, and so do invisible characters and malformed byte sequences. IsJavaPackageName splits on the separators, checks each part and returns true, so "java.lang" passes.

The fix is to decode the name as UTF-8 and classify each code point the way Java does. I'll write a small decoder, NextCodePoint, that advances an index and fails on anything javac could not read as text. That covers a stray continuation byte, a sequence cut short at the end of the string, an overlong form (checked against the least value for each length), a surrogate, a value above U+10FFFF, and a lead byte like 0xF8. Rejecting malformed input is better than guessing at its meaning, because a Latin-1 'é' byte is not what the file will contain.

For classification I won't hand-code character classes; the result would drift from Java's rules. A generated table in JavaIdentifierTable.inc holds sorted ranges with first, last and a start flag. IdentifierRole does an upper_bound on first, steps back one, and checks last. It returns 0 for none, 1 for part-only and 2 for start-capable. The first code point needs role 2 and the rest need at least 1. Because of this, the old leading-digit check is no longer needed: ASCII digits become part-only entries in the table. Combining marks, Arabic-Indic digits, connectors like U+203F and currency symbols fall out of the same data. I'm deliberately leaving out the "ignorable" characters Java allows in identifiers (zero-width space, soft hyphen, ZWJ, control bytes, DEL, BOM). A name should be what it shows, so the table has to omit them. The keyword and restricted-name checks run afterwards, unchanged.

For packages I'll add IsJavaPlatformPackage. It returns true when the name begins with "java" and is either exactly that or followed by '.', '/' or '\\'. Those separators matter because package paths arrive in any of the three forms. This keeps "javax", "javafx.scene" and "com.java" allowed. IsJavaPackageName then returns the negation of that check. The empty package must still pass, and compare(0, 4, ...) on a shorter string just fails the match, so it does.

Elsewhere, the dialogs probably want their own message for the java-package case, distinct from the generic package rule, so the user knows why "java.util" is refused. That text lives with the dialog code and needs a look there. The header must declare IsJavaPlatformPackage, and the generated table needs to be added to the build.

Tests should pin valid names across scripts: "café", CJK, a currency start, a combining mark or Arabic-Indic digit after a letter but not first, and a supplementary letter such as U+1D400. They should reject em dash, ×, no-break space, ideographic space, superscript two, emoji, line separator and the ignorables. They also need each malformed UTF-8 shape. On packages, tests should confirm that java, java.lang, java/lang and java\\x are refused and that javax, javafx, com.java and org.java.lang are accepted.